When the lesson server cannot be reached, or it refuses HEAD or times out, a lesson already fully cached on disk is treated as incomplete and is downloaded again instead of played. Offline users should still be able to play whole cached lessons. An empty cache file should never count as complete.

Today CacheFileIsComplete takes only the local size and the probed remote size. It accepts localSize >= 0 when it is within 1e-7 of the remote size. When RemoteSizeProbe fails and returns -1 or -2, no real file can match, so a whole lesson goes to Download. A zero-byte file with a remote size of 0 also passes as complete. I can't trust the size alone once the probe fails, and I don't want to accept any non-empty file, because a truncated one would play broken. So I'll add an overload that takes cachePath. It reads LocalFileSize, and if the file is non-empty and remoteSize is negative, it defers to IsWholeSwfFile, which checks the movie's own structure. Otherwise it uses the size test.

I'll tighten the size check to localSize > 0. ProbeLesson then calls the path overload twice, keeping its two separate measurements. Tests should pin down several cases. A whole file with the server down plays. A truncated file with the server down downloads. An empty file never counts as complete. A normal size match still plays after two HEAD requests and no GET.